A blank calibration in the fixed-wavelength window takes a few seconds, but the main window's state pane says nothing while it runs. The pane should say that a blank calibration is running and return to "Ready" when it ends, and the window tests should check this.

Right now the test fixture builds the window host inline from the instrument link, shared, flags and accessories, and never sets its showState callback. So whatever the window sends to the state pane either goes nowhere or fails, and no test can see it. The view is changing so that BlankCalibration and AutoBlankCalibration call m_host.showState with "Blank calibration..." once the method accepts the run. The completion callback, blankCalibrationDone, sends "Ready" before the usual remoteMeasurementDone. The fixture has to catch those calls.

I'll have host() build the WindowHost, set showState to a lambda that appends each text to a states vector on the fixture, and return the host. Keeping the calls in order lets the blank-calibration test expect exactly {"Blank calibration...", "Ready"}. That also pins down that the completion shows "Ready" only once. The lambda captures this, which is fine because the fixture outlives the window it owns.